kelvane-run can now run the simulation without a window, but nothing yet shows that it gives the window's answer. Someone who types the same outer and inner rib, temperature, time step and species into the window, runs to the same step and saves the curves and the run export must get exactly the same files from the command line. That covers species given with a diffusion coefficient and species given only by radius. If the two drift apart, the command line's results cannot stand in for the window's. I want that equivalence checked to the byte.

The Mainform tests already drive a real form. MakeForm builds it, SetText types into the value lists, ApplyButtonClick and ApplySpSpeedButtonClick commit the values, PauseAtStep and the pause button run it, and SaveCButton, SaveNButton and ExportRun write the files. The test just before this one checks that every speed gives the same curves and files. The command-line side has its own tests. They pin the defaults' known counts and the CSV layout, and they check that the default species given by radius matches the default given with D. They never set the same non-default inputs in both places and compare the results.

So I'll add one test that runs each session twice, once through the window and once through RunCommand, and compares the bytes. I could instead pin more expected numbers in the RunCommand tests. Those would only say what the engine returns today, not that the two paths agree. The window is the reference users trust, so I compare against it directly. Both runs work in the same work folder: the window writes C1(t).txt, N1(t).txt and run.csv at the top level, and the command line writes into cli/ through --curves cli and --csv cli/run.csv. Then I read the three pairs and compare them.

There are two sessions. The first changes four simulation parameters and applies them. It adds a second species, sets the first by C, radius and D, and sets the second by C and radius only, using SpeedButtonRecalcD so the window computes D the way the command line's --species-radius should. The second session leaves the parameters alone. It also leaves species 1 as the window places it at start, since that equals --species-radius 7.2E20,1.5E-9, and it applies only species 2 with an explicit D. Here I skip ApplyButtonClick and I skip editing row 0. That matters: if I retyped species 1, I would test the editor, not the default placement the command line is meant to reproduce. The command-line arguments list the species in the same order the window holds them.

There are details the run has to respect. I add species before typing the parameters, and I select each row with setCurrentRow before typing into ValueListSpecies. I set the speed box to index 3, pause at step 12, and wait until the timer stops before saving. The --steps argument is 12 to match. Messages must stay empty, or the window refused something and the comparison would mean nothing. I stream the message into the assertion so a failure explains itself. RunCommand gets a TConsole over string streams, and err goes into its failure message.

The file needs <sstream> for the streams and app/RunCommand.h for RunCommand, TConsole and RunSucceeded. Nothing else here changes. The CSV comparison also relies on the command line writing its export with the same header and row format as ExportRun, now that RunCsv is split into RunCsvHeader and RunCsvLine.

The test should pin three things: all three files equal the window's byte for byte, the command line returns RunSucceeded, and N1(t).txt holds exactly 12 lines. That last check guards against both sides agreeing on an empty or truncated run.